The segmentation unit tests have become repetitive and are named after details rather than guarantees. The weight-sum test checks the same overlap-ordering rule several ways, and it relies on std::numeric_limits without including the header that declares it, so it compiles only because some other include happens to provide it. There is also a pair-update case whose guarantee is probably already covered by other overlap tests. The tests should be smaller, should each name the rule they protect, and should build cleanly on their own, without losing any guarantee that matters.

The current WeightSum test builds one sum by adding OverlapWeight five times and another by adding it four times, and checks that units is -5. It checks that five overlaps plus 1e9 still compare below four overlaps, that equal overlap counts compare by the ordinary part, that a single overlap converts back to OverlapWeight through toDouble, and that the five-overlap sum converts to negative infinity. The real rule is that the count of overlaps decides the order before any ordinary weight does, and the test name should say so. I will build four by a loop, derive five as four plus one more overlap, and keep the units check, the 1e9 comparison, the 0.5 against 0.75 tie-break and the infinity conversion. I will drop the single-overlap round-trip because it adds little to the ordering rule.

The file calls std::numeric_limits but never includes <limits>. It builds today only through some other header, so I will include <limits> directly. I will leave iostream, tuple and sstream as they are.

The PairUpdate case OverlapBetweenSetsBlocksMerge sets up two nodes joined by a positive edge of 3.0 and an OverlapWeight edge, and expects pairUpdate to return 0.0 and leave the labels at {0, 1}. That property, overlapping nodes never sharing a set, is probably already pinned by OptimizeSets, OverlapsEndInDifferentSegments, and by the preceding PairUpdate case about splitting off the doubly overlapping node. I still need to confirm that those cases really cover it before I delete this one. The same tidy-up is happening in the weld-seam tests, which fold several seam cases into one table. After the edit, the tests should still pin down that an extra overlap outweighs any finite ordinary gain, that ties at equal overlap counts break by the ordinary part, and that overlapping sums convert to negative infinity.